nimbrix-dump has two gaps. When a writer is killed while exporting to a file the user named in a folder of their own, the unfinished file stays there for good. The next start only cleans up leftovers in places it knows by name. Also, a configured station list that holds some other text is read as if it were stations, and nothing says anything is wrong. At startup the tool should remove what killed writers left anywhere. For a list with lines that are not stations, it should name that list and those lines on its error output, leave them out, and build the table from the other list.

Today the dump tests read only what nimbrix-dump prints on standard output: `Dump` collects its lines and exit status. Nothing in this file can check the error output. One new behaviour needs that, because the station-list complaint goes to standard error and must not mix with the rows. So I want a small helper that runs the tool with `2>&1 >/dev/null`. The order of those redirections sends standard error into the pipe and discards standard output. The helper then splits the text on newlines without adding an empty trailing entry, so the test can compare whole lines exactly.

For the killed writers, the existing `RunsRemoveWhatKilledWritersLeft` test covers leftovers in folders the sweep finds by name, such as the `WrongFiles` folder. An export to a path the user chose can sit anywhere, and a sweep cannot walk the user's disk looking for names that merely look like ours. The other changes point to each writer leaving a record in the program folder: a `.nimbrix-writing-` file holding the target's path and its device and inode. The start-up sweep can follow that record to exactly one file, and only when the file's identity still matches. I would rather have that than any pattern match outside the program folder. A user's file with a similar name is never touched, and neither is an unfinished file someone has since replaced. The record-format edge cases belong to the file-replacement tests. Here I only need to pin that nimbrix-dump runs the same sweep at start. I simulate a killed export into a temporary outside folder, then expect the unfinished file to be gone and the folder to be empty afterwards. Empty means the record's target went and nothing else was created there.

The station-list problem comes from the parser accepting any line. It probably treats any line with enough fields as a row. `ParseStationLine` is moving from a bool to a three-way result of station, not a station, and blank. A line counts as a station only when its head has one of the two known shapes. The loader can then count the non-station lines per file and report them by 1-based line number. A file that yields no station at all gets a second message of its own. Blank lines must not be listed, since trailing or separating empty lines are normal.

The new test pins this down. I clear `MeteoStations` so the table is rebuilt from the lists, then point the WMO key at a file of prose and the ICAO key at a single valid `LIRF;--;---;Roma Fiumicino;…` line. The prose file has CRLF endings and an empty third line. The expected error output is exactly two lines, both prefixed `nimbrix-dump: `. The first names the path with "(3 lines: 1, 2, 4)", which checks that the empty line is skipped and that the CR is handled. The second says the list has no stations. The second line of prose contains semicolons, which guards against a loader that only checks for separators.

The test also needs a second run without `--no-rows` to show the fallback works. There must be exactly one stored station, and the first output line must contain "Roma Fiumicino". I give the message option in both runs so the run has a METAR that uses LIRF.

Elsewhere, the parser test's "EG??" case becomes an expected non-station and is replaced by "K3A1". The include for the killed-writer support header also has to be added here.